Several test sources are not in the project's standard clang-format layout. Some lines run past the column limit, and continuation indents and trailing comment alignment are inconsistent. Reformat them so a formatter check passes cleanly. Test behaviour must stay exactly the same.

In the profile file test, OtherSectionsAndKeysAreKept starts with an assignment of one long INI literal to files.files[kPath], and that line runs too long. Its EXPECT_EQ on Content() continues a split literal aligned under the second argument rather than in the layout the formatter produces. The other test files have the same kind of drift: overlong EXPECT_EQ calls and for-bodies, streamed messages left hanging on a closing parenthesis, one-line helper functions that are too wide, and comment columns out of line. There are also adjacent literals like "\xA3\xA0" "5", which the formatter breaks onto separate lines.

I want to run the formatter, not hand-edit, so the result matches what a check would enforce. The one thing to watch is the string literals. Adjacent pieces must stay adjacent, and an escape such as \xA0 must stay cut off from a following hex-looking character. Otherwise the bytes change. Only whitespace and line breaks should move. The tests need no new assertions; they should simply still pass unchanged.